The report-layout code sits in a namespace called `qr`. The PDF writer uses `qr::pdf`, yet it is a separate consumer of report output. Layout code should sit under a `report` namespace and the PDF code under its own top-level `pdf`, so that names say what the code does. Callers such as the bill cell fitting must follow.

At present `fitTwoLineCell` returns a `qr::PrintedText` and measures the value after `qr::withControlsAsBlanks`. It does this so that the width it measures matches what is drawn. Other code reaches into `qr` for the same things: the bill data source, the tests, and the PDF text shaper, which lives in `qr::pdf`. The types will now be found as `report::PrintedText` and `report::withControlsAsBlanks`. So this function, and the declaration for it in its header, have to be spelled the new way. Its behaviour does not change. It still builds a `MeasuringBox` and picks the printed line. It returns an empty text that is zero wide when no line is printed.

I am doing a plain rename and not adding a namespace alias. An alias would keep the old name around. Any place still using `qr` should fail to compile, and I will fix it then. The existing fitted-cell tests already check the zero-wide empty case. They should pass as they are once they use the new spelling.